The main window decides what each ECU family supports by checking whether individual operation slots in the shared state are filled: connect, read faults, clear faults, CO trim, engine status, and a measurement-list builder that doubles as the "has a family been chosen" check. This is fragile and says nothing directly about capabilities. The family should be one chosen object that can be asked what it supports. The window's menus, quick buttons and fault gadgets should follow those answers. When no family is chosen yet, everything should stay off.

Today the window leans on `state_.ops`, a bundle of callables filled in when a family is picked. Each UI decision is a null test on one of them. `ApplyLanguage` refreshes the choosers only if `BuildMeasurementList` is set. `Connect` refuses when `Connect` is empty. The CO trim menu item and quick button check `CoTrimOperation`. The clear-faults button in `SetHeaderGadgetsVisible` checks `ClearFaults`. A callback, `onEcuOpsFilled`, disables the ECU read, write and EEPROM items once the slots are filled. A question like "does this family keep stored faults" is therefore answered by "is there a function pointer for clearing them", and "is a family chosen" by an unrelated slot. That works only as long as every family fills the slots in exactly the expected pattern.

I am moving the family behind a single object held in `state_.ecu`. It has explicit queries such as `hasStoredFaults()`, `hasCoTrim()` and `hasEngineStatus()`. The window then asks those. "Is a family chosen" becomes a plain test of `state_.ecu`. The callback that fires on selection becomes `onEcuChosen`, set in the constructor and cleared in the destructor just as before. Its body still disables the three ECU items. I could instead keep the slot table and add boolean capability fields beside it. That would leave two sources of truth that can drift, and the worker still needs something that owns the operations. The session side needs the object anyway. It copies `state_.ecu` into its own `ecu_` when a link opens, so the family stays fixed for the life of the link even if settings pick another one meanwhile.

The null case needs care everywhere. Before any model is chosen, `state_.ecu` is empty, so each capability test must guard it first. For CO trim that check appears in three places: `SetLinkMenuState`, the `updateCoTrimMenu` hook in `OpenSettings`, and `ShowQuickMenu`. I'll put it in a small `HasCoTrim()` helper so the guard cannot be forgotten. In `SetLinkMenuState` the old ternary `CoTrimOperation ? !disconnected : false` becomes `HasCoTrim() && !disconnected`, which gives the same truth table. The clear-faults visibility spells out `state_.ecu && state_.ecu->hasStoredFaults()` inline, matching how `ShowFaults` computes `stored`.

The same substitution runs through the other window source. `ShowFaults` and `DisplayRows` switch to the capability queries. `RunFaultOperation` no longer picks between two slots, and bails only when there is no family or the faults view is busy. In the session, `connectLink` guards on `state_.ecu` and `LoopMain` calls `identify` on the captured object. Fault jobs and the report job carry the family they were queued with. The refresh pass runs against the session's current family. Any other reader of `state_.ops` or `onEcuOpsFilled` still needs a look so nothing keeps compiling against the old names. While I'm in the includes, `ecu/RefreshCycle.h` moves up into sorted order with the other project headers.

One behavioural point deserves a check. `ApplyLanguage` previously refreshed choosers whenever the list builder existed. Now it does so whenever any family is chosen. That should be equivalent, provided every family can build its lists, which the object form makes mandatory rather than optional.

Tests should pin down family selection by exact identifier. "11MP" and "MIUG4" pick their families. A different case, a trailing space, an empty id or the shipped "MP11" keep the current family and fire the chosen callback again, and a fresh state with "MP11" lands on MIUG4. They should check each family's capability answers and that an unset callback is tolerated. Chooser and action lists should follow the family, and operations without a live link should fail the way the channel does.